An application record keeps going back to the disk after it is built. Each time a screen asks for its display name, it queries Spotlight and reopens the bundle's localised Info.plist. Pruning removed files also has the record check the file system itself. So a listed name can change silently between reads, reads stall on I/O, and the record is hard to test or reason about as plain data. The record should hold only what was read of the bundle when it was made. That includes the name chosen at that moment, which should stay fixed until the bundle is read again.

Today `UninstallApp::create` does all the reading itself. It trims the path and asks `platform::Bundle` which Info.plist describes the bundle (the inner one for a wrapped mobile app, with the outer path kept). It reads that plist with a size cap, takes the icon from `platform::Workspace`, and formats the Spotlight last-used date, falling back to "-". `displayName()` is worse: on every call it asks the Spotlight provider, then opens the bundle again for its localised dictionary, then falls back to the Info.plist keys and finally the last path component. `removeMissingFiles()` also tests existence on disk. A record that is shared across the scan queue and the screens therefore performs I/O whenever it is read, and a name can change between two reads of the same record.

I want the record to be plain data. The reading moves into one place, a `BundleReader::record(path)` that gathers a `BundleFacts` (path, optional info, display name, icon, last-used). `UninstallApp::make(facts)` only moves those values in, so the formatting helpers and the Spotlight and Bundle includes leave the record's source. `displayName()` becomes `isGone() ? infoName() : displayName_`. Gone records keep their current behaviour.

One alternative would be to keep `create` and cache the name lazily. That still leaves the I/O inside the record and makes the first read unpredictable, so I prefer a separate reader. For pruning, I could keep a disk-checking method on the record. Instead, `dropItems` takes a predicate, which keeps "order kept, empty groups dropped" as record logic and leaves the existence test to the caller. The manager's prune passes `!platform::fs::linkStatus(item.filePath)`. Because that is a link status and not a followed stat, a dangling symlink still counts as present. The test keeps such a link in the expected list, so the predicate must not follow links.

Every caller of `create` moves to `BundleReader::record`. In `UninstallAppManager` those are `discoverApps`, `applicationsFound` and the trashed bundles in `makeRun`, while `pruneAfterRemoval` changes for the new `dropItems` call. The discovery test that checks a wrapped app with a bad wrapper also needs updating. Other users of `create` or `removeMissingFiles` elsewhere in the project still need a look.

Edge cases must survive the move. A path that does not exist should give no `appInfo`, lastUsed "-" and the "unknown" icon. A broken Info.plist should give an empty dictionary, so identifier and name are empty and the display name falls back to the bundle's file name. Hostile names should keep the exact path. The localised-table rule must stay: if a localised table exists but has neither key, the name falls through to `CFBundleName`, not `CFBundleDisplayName`. An empty Spotlight name must not win.

The tests should pin the new contract. A record built before a Spotlight name appears keeps "Bare.app", and a fresh read returns "Bare From Spotlight". The name-order test should read anew after each change to LANG, the strings file or Spotlight, because a single record no longer follows those changes. The removal test should drive `dropItems` with the link-status predicate and check that order is kept and empty groups vanish, including after the whole Library tree is removed.